In the base-change dialog (CConvertBaseChange_BaseDlg), the user can open the base antenna editor from control 1072 and enter a new antenna height. Nothing in the calibration tests shows what should happen then. The wanted behaviour has four parts. The editor opens preset with the configured base antenna. Cancelling it changes nothing. Confirming it stores the new antenna in the GPS configuration and recomputes the current point's altitude as the base height less the new antenna height. The button then shows the new height. This matters because a wrong antenna height silently shifts every calibrated height.

The calibration tests already check that the base dialog takes the base position less its antenna height. `frame_->m_CurrentPosition.Base` and `m_GPSConfig.GetBaseAntenna()` feed `dlg.m_CurrentPoint`. Nothing checks the path where the user changes the antenna from inside that dialog through control 1072, which opens `CInputCoordinate_BaseAntennaDlg`. I want that round trip pinned. I still need to look at the dialog's handler to confirm it already writes the antenna back with `SetBaseAntenna` and refreshes both the current point and the button caption. If it does not, it needs adjusting.

I'll drive the flow with the existing `uitest` helpers rather than calling the handler directly, so the real modal sequence is exercised. The setup is an antenna height of 1.0 and a valid base at altitude 20.0, which should give an initial `m_CurrentPoint.Altitude` of 19.0. The first edge case is cancelling the antenna dialog: the altitude must stay at 19.0. Then I open the editor again and record the height it presents in `d.m_Antenna.AntennaHeight`. That shows it is preset from the configuration, so the preset value should be 1.0. I set 2.25 and end the editor with IDOK.

After that, the altitude should be 20.0 − 2.25, and the text of 1072 should read "2.2500", which pins the four-decimal caption format. I deliberately close the outer dialog with IDCANCEL and still expect `GetBaseAntenna().AntennaHeight` to be 2.25. That pins that the antenna is stored when the editor is confirmed, not when the outer dialog is confirmed. This needs a new include for the antenna dialog header. Elsewhere, the coordinate-system dialog test now asserts a fresh dialog's defaults instead of forcing `m_nReadOnly` to 0. The asserted defaults are read-only 0, no encryption, and a limit date of 2012-01-01 01:01:01.